The comment on the TransformSumsOfRepeatedMeasurements test overstates things. It says the exactly added sums stay within the bound with every point added onto the transform's cells, as if that held on any grid. It holds only on this test's grid. The comment should state that limit, so nobody leans on a claim the code does not support.

The comment above TransformSumsOfRepeatedMeasurements explains that summed in double, with the roundings taken as independent, the sums came to 1.36 and 1.7 times the bound. Added up exactly, with the group's sums rounded once relative to themselves, they stay within it. It then adds "as they do with every point added onto the transform's cells", with no qualifier. That clause reads as a general property. But with every point added onto the cells, the sums can exceed the bound on another grid. To 0.6 c/d they reach 11 times the bound of the sums of h y. So the clause is true only for the grid this test uses.

I am only rewording the comment, not touching the test body. The new wording keeps the exact-sum claim and limits the every-point claim to "this grid", with the 0.6 c/d counterexample. It also says why grouping matters: the transforms place the points of one time together, up to 256 to a group. The test itself does not change. Whether another test pins the 0.6 c/d case still needs a look.